Long menu list boxes cannot be scrolled to the end. The slider's range is sent as two packed 16-bit halves, so a list whose pixel scroll range goes past 16 bits wraps or truncates. The slider should take the full range so every item can be reached.

Right now the header defines only TBM_SETRANGE to set the range, and CMenuSlider::SetRange packs minimum and maximum into one lParam with MakeLParam. The trackbar unpacks each half as a std::int16_t. A list box measures its scroll range in pixels, item heights times count minus the client height. With a few thousand items that total passes what a 16-bit half can hold, so the maximum comes out wrong. The list can't scroll to its tail.

I'll define two messages, TBM_SETRANGEMIN and TBM_SETRANGEMAX, at WM_USER + 7 and + 8. Each carries a full value in lParam. Widening the packed message isn't an option, because its halves are fixed at 16 bits. The trackbar handles the new messages alongside TBM_SETRANGE and shares the clamp of pos_. SetRange sends the minimum without redraw and the maximum with redraw, so the slider repaints only once. A test should fill 3000 items and check that the range maximum equals 3000 × itemHeight − 50. It should then set the value near the end and check which item is at the top. Painting should also skip items that sit fully above the client area.